When a map scene is exported, a model's textures are looked up only in its own dictionary. Item definition files can name parent dictionaries (txdp), and textures stored only in a parent are never found. Those objects come out untextured or look wrong. Textures should be searched in the model's own dictionary first, then along its parents.

Today the item index keeps definitions by id and by lower-cased model name, along with the set of detailed names used for lod detection. It ignores the parent links that the parsed file carries in `file.parents`. So the index cannot answer "where else should I look for this texture". I'll keep a map from the lower-cased dictionary name to its parent, stored as it was written, and fill it when a file is added. A later file naming the same dictionary overrides the earlier entry. From that map I can produce the ordered chain: the dictionary itself first, then each parent in turn.

Names are compared without case. The walk stops when a link has no parent or leads back to a dictionary already visited, so a cycle cannot loop forever and no dictionary appears twice. Tests should pin down the order, case-insensitive matching, and a cycle that ends cleanly. The scene writer probably still needs updating so that it uses this chain when looking up textures.